A phone that connects after our Bluetooth service is published, but before the listener has been told to listen, is refused. Publishing comes first, so that gap is real. Incoming links arriving in it should wait in the listener's queue until they are accepted, not be turned away.

Today `AcceptIncoming` refuses a link unless `m_listen` exists, its `listening` flag is set, and fewer than `backlog` links wait. The flag is set only in `SetListening`. The daemon hands links over as soon as the service is published, which happens before `Listen` runs. So a phone arriving in that window gets an error even though a slot is already open for it. I could reorder publishing after listening, but the caller controls that order and the fixture publishes first. Instead I will drop the flag and take links into the slot from the moment it opens. `SetListening` then only sets `backlog`, never below 1. `CloseListenSlot` no longer resets the flag. The backlog check stays, so before `Listen` the default backlog of 1 still limits how many links wait.

The header comments on `ListenSlot` and `SetListening` need to describe this behaviour. A test should publish, connect a phone, then listen and accept. It should check that the socket comes back with that phone's address.